The request JSON renderer has its own string-escaping routine, and the process log has a separate one. The two already differ in which characters they escape, and they can drift further apart. I want one shared JSON string escaper that both use. The request renderer's output must stay exactly as it is now: still usable inside an HTML page without change, with DEL and C1 characters still written raw as today.

Today `AppendString` in the request renderer escapes JSON by hand. It writes quotes and backslashes as escapes, uses the short forms for \n, \r and \t, and writes other C0 bytes as \u00 plus hex through `base::AppendHexByte`. It turns '<', '>' and '&' into \u003c, \u003e and \u0026, and U+2028 and U+2029 into \u escapes. A lone bad byte (`kRuneError` with width 1) becomes \ufffd, and every other rune, DEL and C1 included, is copied raw. The log's `base::AppendJSONString` is documented differently: it escapes every control character, DEL and C1 too, and says nothing about HTML characters. Calling the log function as it stands would change this renderer's output in both directions and would stop it being HTML-safe. Moving everything to the strictest escaping would also change output that consumers may rely on. So the shared routine takes an options argument, and here I pass `escape_del_and_c1 = false` and `html_safe = true` to keep the current behaviour. I keep a short comment saying the result can go into a page unchanged.

The test should pin the output byte for byte. It should check quotes, backslash, \n, \r and \t, a C0 byte such as 0x01, DEL left raw, U+0080 left raw, '<', '>' and '&' escaped, U+2028 and U+2029 escaped, and a lone 0xff becoming \ufffd. It should also cover a truncated multibyte sequence at the end of the input. The hex digit case should match what `AppendHexByte` produced. The includes of base/hex.h and base/strings.h may be unused afterwards, and the build dependencies need a look.